The help-page consistency test builds its list of statement words only from the keyword table. It misses statements the compiler accepts through dispatch but that are not in that table, such as DEFINE, IF and DATE. The test should check every statement the compiler actually accepts, so documented statements cannot drift from the real language.

The test's reservedWords helper walks ky::compiler::KeywordAt from 1 to kKeywordCount and keeps the entries that kindOfReservedWord classifies as the requested kind. Statement words that the dispatcher recognises only through its kRows table, or through the separate kIfStatement constant, never show up there. The table is not the full set of statements. The dispatcher is, so I want the dispatch code to list its own words rather than keep a second hand-written list in the test that can go stale.

Each row's words field is a space-separated string, so I split it on spaces. I skip Guard and PrefixWhenUnmatched rows, since those are probably not real statement names. I append kIfStatement separately because IF is not reached through a row. The function needs a declaration in dispatch.h for the test to include. On the test side I merge these words only for WordKind::Statement. I filter each one through kindOfReservedWord and drop anything already taken from the keyword table. Directives still come only from the table.